The song list draws a download progress bar in a row's status cell, but whether the bar appears seems to depend on the status text rather than on whether the row is actually downloading. Any code that writes the same downloading text as an ordinary status gets a bar it never asked for. Rewording the message could also silently break the bar. The bar should appear only for a row whose download status was written together with progress, and it should end at the next status write to that row. Later progress reports from that download must not bring it back.

The view tests set the downloading text with a plain `SetCell` on `kColumnStatus` and expect a bar. So the delegate probably decides from the text itself, by comparing it against the downloading message. That ties drawing to wording, not state. A resolution of the same row, such as a "歌曲获取中..." write, ends the bar today only because its text differs. Nothing in the row records that a download owns the cell. Keeping the text match and adding a flag next to it, or reserving a special text, would leave the two able to disagree. I would rather make the row's progress state the single source. The bar starts when the status is written through `SetStatusWithProgress` and ends at any later status write by anyone, whatever the text.

That state belongs in the store's row, next to the percent. The delegate should then ask the model through `SongListDelegate::ShowsProgress` for the index instead of inspecting the text. The edge cases follow from the rule. A progress report after the status has been overwritten only changes the figure; it must not turn the bar back on, since the download keeps reporting after a resolution has taken the cell. Writes to other columns leave the bar alone. A reference from an earlier list, after a clear, must touch nothing in the new list. Wherever status writes are recorded for tests, the new entry point has to be recorded too.

In this file, the two existing tests have to start the download with `SetStatusWithProgress` on the selected row's `RowRef`, since a bare `SetCell` no longer draws a bar. A new test should cover both sides. In it, row 0 receives the downloading text as a plain status and shows no bar. Row 1 gets the same text through `SetStatusWithProgress` and shows one. Then a different status written over row 1, followed by a progress report of 70, leaves it without a bar.